When a class syncs, answers from the server are checked against the words this machine knows. Today only the available dictionaries are read, so answers for dictionaries a player has chosen are refused as unknown. Every dictionary on this machine, whether available or in use, should count.

In Players::startClassSync I build the words map once, on the window's thread, so ClassSync's checks can refuse rows naming words this machine doesn't have. The loop only goes over WordStore::dictionaries(). Dictionaries already in use, which WordStore::chosenDictionaries() returns, are probably not part of that list. Answers on those words then fail the knownWord check and are dropped. The fix is to loop over both lists joined. Each name still goes through the bundled-or-imported branch. A name in both lists is looked up twice, but it lands on the same key in the hash, so that is harmless.

I also want to confirm that a row refused earlier for an unknown word is fetched again once the word is known. The test does this by giving a machine knowsEveryWord and expecting the unknown word and unknown dictionary rows to come back, while rows refused for other reasons stay out. The cursor binding in ClassSync may matter here: a null cursor string is bound as NULL, so it should be written as "" instead.